Post length today is measured only by the generic rule: characters, optionally without markup tags, plus a fixed weight per line break. Real forums count differently. phpBB counts the escaped text and trims blank ends, SMF counts a line break as two and a typed entity as one, and MyBB counts bytes. So when a writer picks one of these forums, the length status and the split points are wrong for that forum. Both should use the chosen forum's own counting, so parts fit exactly within its limit.

At present runningLengths walks the text once, skipping tags that do not count and adding rule.lineBreak per break. postLength simply takes the last entry of that walk. Neither knows about a forum, even though LengthRule can now carry an optional forum Counting. If that counting is set, both functions should defer to it. For the whole-post total I can call countedLength from the forum length module, which probably applies the forum's full rule, trimming included. That keeps postLength in agreement with what the forum reports.

The splitter also needs a running length at every position, and that is harder. I add runningForumLengths, which fills lengths[i] with the weight up to i under the forum's counting. It takes characterWeight per code point and counts a surrogate pair once, at its high half. CR LF counts as a single break of lineBreakWeight. Under Counting::Sent, an '&' that starts an entity found by typedEntityAt counts as one, and the rest of that entity is skipped. The running table does no trimming. I prefer this to reusing the tag-skipping loop, because forum counting ignores tags entirely and its units are not characters. Edge cases to watch are a lone surrogate, a CR at the very end, and an '&' that starts no entity. For that last case I expect typedEntityAt to return 0, so entityEnd stays behind i, but I still need to confirm that.

Beyond this file, PostTally needs per-line weights and blank-end data for each counting, so the live status can match countedLength. Tests should check that the tally agrees with countedLength on random posts with entities, combining marks and odd blanks. They should also run the split guarantees under each forum's counting, and check the status figures for phpBB, SMF and MyBB.